A conversion first writes its result under a temporary name beside the target and only then gives it its real name. When that temporary name is already taken by someone else's file, such as a browser's unfinished download, a link or a folder, the conversion should leave that entry exactly as it is and still deliver the result under the expected name. Separately, when the target folder is on a different file system from the private folder and the source, the result must still never replace an existing file of the same name. Both cases need tests that pin this down.

The conversion tests already have a data-driven case for name clashes at the target. Each row lists entries that exist beforehand and the name the result should get, for example "song 2.mp4" when "song.mp4" is taken. After converting, the test lists the output folder and checks that the pre-existing entries still hold "theirs". That listing does not include hidden entries. So a leftover hidden part file, or damage to a hidden entry someone else owns, would go unnoticed.

The gap is the intermediate name. The rows expect "song.mp3.part" to be the part name for an ordinary target. For a name too long to take a suffix, they expect a hidden name built from a dot, the md5 of the file name and ".part", which matches partPathFor. If a foreign file, a link or a folder sits there, I want the conversion to step aside and leave it alone. The engine side is handled by claimPartFor. It creates the part with createNew, and on EEXIST it retries under a random hidden name with the md5 stem. A stale part from a killed run is only removed when its noted identity still matches. The tests must show the observable result: the expected final name, the foreign entry untouched, and nothing left over.

So I add rows for a plain file at the part's name for both MP3 and video qualities, a link at it for MP3 and a folder at it for video. Each expects the unsuffixed target name, because the target itself is free. I also add a row for the longest name. To build its hidden part name the test computes md5 of the longest name plus ".mp3", which is why the test file now needs the md5 header. That row still expects the longest name with ".mp3". Because these taken entries can be hidden, the after-listing has to include QDir::Hidden. Otherwise the before/after comparison would drop the hidden part entry. More importantly, it could not notice a leftover random part file. Including hidden entries also makes every existing row stricter, which is what I want.

The second concern is a target folder on another file system. There the final step probably cannot be a plain rename or link from the private folder, and a copy path is involved. The risk is that such a path replaces "song.mp4" instead of picking a free name. The test uses /dev/shm, skipping when it is not a folder. It creates a temporary directory there and asserts that its device differs from the private temp dir's, so the test really exercises the cross-device path rather than passing trivially. TestFiles::device is needed for that, and I still have to check that the helper exists or add it.

That test writes "theirs" to the target and converts. It then expects the written name to be "song 2" plus the extension, the original content to be unchanged, and the result to probe to more than half a second. It also expects exactly two files in the folder, counting hidden and system ones, so no part file is left behind. Finally, temporaryCopies() must be empty, so no staging copy survives in the private folder either. I run it for MP3 and video, since those probably take different writing paths.

The other rows stay as they are: dangling links, folders, the other-extension case, the longest-name numbering, and the nothing-elsewhere check. Only the listing flag and the new rows and test are added.